A command run through run_captured can hang with no bound, for example on a hook or a slow mount. When a command has a time limit and runs past it, callers get no answer at all. The command should be stopped, along with everything it started. Callers should get a clear complaint, and code that reads the captured result itself should be able to tell that the command ended this way.

Today Captured records how much output came out, and out_stopped records when the answer grew too large. It has nothing for a command that ran into its time limit. run_captured (through run_reading) waits for the child for as long as it takes. I'm giving Captured a timed_out flag, meant as "ended at the command's time limit, with all it had started", so a timed-out run is not mistaken for an ordinary failure. run_reading probably sets it once its watch sees that time_limit has passed and end_child has taken down the child's group. A child with a limit is spawned so that it dies with us, since it counts as a read.

Some callers call run_captured directly so they can check timed_out, but they still want run_cli's wording for errors. The helper cli_result lives only in the implementation file, so I'm declaring cli_answer in the header, taking the moved Result<Captured> plus the Command. It forwards to cli_result, which on timeout complains that the program "gave no answer within" the limit, shown as seconds or milliseconds, and quotes the command line. That complaint comes before the out_stopped check. A test should pin down that a command which sleeps past a short limit comes back with timed_out set and that message, and that its child processes are gone.